When a collection's query runs again, for example after a write, the cursor jumps to the first row and the record the user was on is lost. Reading one row by index also moves it. The current record should stay current whenever it is still in the result.

Today `run` resets `currentPosition_` to 0 and sets `hasCurrentRow_` from the new count, so every re-run lands on the first row. Only `refreshAfterWrite` tries to undo this. It looks the written key up again afterwards, falls back to `goToStart`, and sets `pendingKey_` while rows are still arriving. Any other re-run, such as a filter or position change, drops the user's record. The indexed getters call `seek(index)` and leave the cursor on that row, so building a list quietly changes what is current.

The fix belongs in `run` itself. It takes `currentKey()` before replacing the cache. Afterwards it seeks to that key with `rowOfKey`, or, when the result is still being read in the background, keeps it as `pendingKey_`. This is the same logic `refreshAfterWrite` has, and in a single place, so that function becomes a plain re-run without the key argument. A counter of result runs lets `ScopedSeek` see that a query ran while it lived. In that case its saved position may name another record, so it restores by key instead. The indexed getters should restore the position and row flag after reading. The counter and the `pendingKey_` comment need updating. Callers that depended on the indexed getters moving the cursor need a look, emptying the cart for one; `leaveCart` should seek to the chosen product before `postSet`. Tests should pin down four things: a re-run keeps the same record when it is still in the result; it falls to row 0 when the record is gone; a key found later in the read is picked up through the pending key; and an indexed read leaves the cursor where it was.